Parsing action text (sound, animation and timing entries separated by semicolons) is tangled up with actually playing sounds and animating, so it can't be checked without running them. I want the interpretation testable on its own, with playback behaviour unchanged.

Right now Executa_Acoes walks the semicolon-separated items, skips empty ones, and acts on each key as it reads it. TEMPO updates a running espera through numeroInteiro, MCI calls tocaSomNome with the trimmed value, and ANIMAÇÃO calls animaQuadros with the current espera. Afterwards it calls paraSom. Because parsing and side effects are interleaved, a test can't observe the order, the values, or which wait an animation gets. I could inject callbacks or stub the sound and animation routines, but that is more invasive than needed. Instead I'll split the work into a pure function that returns an ordered list of steps. Each step records its kind, its value and its wait. Executa_Acoes then just iterates that list, plays each step, and still calls paraSom at the end.

The step type needs equality so tests can compare whole lists, and it must be declared where the tests can include it, probably the services header. The tests should pin down several things. An animation captures the wait in effect when it appears, so a later TEMPO does not apply to it. Sound steps carry a wait of 0. MCI values are trimmed. Empty items and unknown keys are skipped. Lowercase keys should be covered too, though I still need to confirm how the key is normalised.